When an app is brought to the front, the switcher pages get their overlay cleared in whatever order the switcher lists them. The page belonging to the app coming forward should be updated first and the rest after it, so that the app's own page reflects the change before any other page does.

Right now bringToFront sets the frontmost app and then walks a copy of switcherPages() in its existing order, sending setOverlay:animated: with nil and YES to each page. Which page is handled first depends only on how the switcher orders its pages, so the front app's page can be updated after unrelated pages. I want the front app's page handled first.

I'll copy the pages into a local vector and stable_partition it on whether the page's bundleIdentifier matches bundleID, comparing through stdString on the SwitcherPageObj fields. A stable partition keeps the other pages in their original relative order, and a copy leaves the switcher's own list alone. If no page matches, or several do, the partition still works without special handling. This needs the algorithm header. A test should record the order of setOverlay:animated: calls and check that the front app's page comes first, with the others in switcher order.